The layout check only looks inside a window: cut texts, controls that overlap, and similar. It never asks whether the window itself fits on its screen. A window taller or wider than the usable part of the screen, or one placed so that part of it hangs off the screen, passes the check. Yet on a small display such a window can hide its buttons out of reach. The check should report a window larger than the area its screen leaves for windows, and a window lying partly off that area, each with a clear fault line.

Today `LayoutFaults` gathers the window's controls and reports faults about them: texts that do not fit, controls that overlap, and controls that stick out past their window. None of these faults are about the window itself against its screen. The screen's size therefore never enters the result, and a dialog that only fits on a large monitor looks clean. I want a window-level check to run first, and its fault to go into the same list so that existing callers pick it up.

I measure against `availableGeometry()`, not the screen's full geometry, because the taskbar and docks take space that windows cannot use. I compare the `frameGeometry()`, not the client rect, because the title bar and borders count towards what must be visible. I report two separate faults, "larger than its screen" and "off its screen". For a window too big to fit, the "off" fault would only be noise, so it comes up only when the size is fine but `room.contains(frame)` fails. The fault text should carry the frame and the room, so that a failure can be read without a debugger. Widgets that are not windows, or windows with no screen, get no such fault.

Fixing the windows is a separate step: a helper that shrinks a window to the room and moves it back on-screen before it is shown probably has to be called wherever windows are opened. That needs a look at the call sites. The layout check only reports.

The new test takes the room from `window.screen()` and drives one window through four cases. In the first it fits with a margin. In the second it is 50 pixels taller than the room. In the third it is one pixel wider, which tests the boundary exactly. In the fourth it is placed at 100 pixels above the room's bottom edge with a height of 200, so it hangs off. Each case expects exactly one fault with the right prefix, and the fitting case expects none. Setting the client geometry keeps these cases valid even when the frame adds decorations, since the frame is never smaller than the client area. In the existing test I also add a label placed past the window's right and bottom edges, and I expect "lies partly outside its window" for it. That pins the child-level message next to the new window-level ones, and it raises the expected number of fault lines from 6 to 7.